A backup or old file whose tables or indexes have been redefined can pass the schema check today: a changed constraint, type, counter or rowid only surfaces later, when prints, queries or deletions fail. The check should compare each table and index the program knows against the program's own definition.

Two kinds of file must still pass. One is a file from the first version, which lays its statements out differently, has no indexes and has fewer tables. The other is a definition that differs only in the engine's own blanks. A real change, such as a different word or a character the engine reads as part of a name, must still be refused.

SchemaProblem already checks that the tables this program uses are present column by column, that the file holds only tables and indexes, and that its indexes match their tables. It never looks at how a table is defined. A file can therefore keep every column name while the type, a constraint or AUTOINCREMENT has changed, and the trouble only appears much later. I want the check to compare each known table's and index's CREATE text in sqlite_master with the text the program itself produces.

The obvious reference is a schema made in memory with CreateSchema, read back from sqlite_master. Running ANALYZE on it as well brings along the statistics, and the schema brings the AUTOINCREMENT counters, so the engine's own tables count as known. Comparing the raw text would refuse every first-version file, because that version indented its statements differently. Comparing PRAGMA table_info instead would miss AUTOINCREMENT and most constraints, which are exactly the changes that break later work. So I compare the texts after evening out their blanks. Every run of blanks becomes one space, and no blank is kept beside a bracket or a comma.

The hard part is deciding what counts as a blank. A Unicode-aware space test would be wrong. To the engine, an ideographic space between 金额 and REAL is part of the column's name, so "金额　REAL" defines a different column and must be refused. Only space, tab, CR, LF and form feed are treated as blanks. Trailing blanks, doubled blanks inside "PRIMARY  KEY", and blanks before a comma or after an opening bracket must not matter. A blank inserted into a name must matter: "存根 收款人 TEXT" declares a column 存根 of type 收款人 TEXT. A first-version file also lacks indexes and some tables. Missing ones stay acceptable because the upgrade adds them at open, while those that are present must match.

The tests edit sqlite_master directly under writable_schema, so the definition is the only thing that changes. Some edits produce text the engine cannot parse at all. In that case DbConnection::open probably throws DbError, and the test should count the error as a refusal rather than crash. I also need a support helper that writes a first-version database; I should check whether a suitable one already exists under support before adding one. The backup tests will then build their altered files the same way, through the schema text. The refused-restore expectation also has to tolerate extra files the engine leaves beside the restore copy.

The tests should pin down three things. A first-version file must have no schema problem when opened plainly. It must still have none after OpenDatabaseConnection upgrades it. After the upgrade, its index count must equal SchemaIndexes().size(). A table of layout cases must cover each blank kind, the trailing blank, the doubled blank, the ideographic space and the split name, each marked as the same definition or a different one.